Several source files define helpers with generic names inside unnamed namespaces, such as the search bar's `kMargin` constant. When the sources are compiled together in one translation unit, for example in a combined or unity-style build, these names probably collide and the build breaks. The search bar's file-local margin constant needs a name that cannot clash. Layout and behaviour must stay exactly the same.

In the search bar's unnamed namespace, `kMargin` (8) sits next to `kFieldHeight` and `kCancelTitle`. `layoutSubviews` uses it to inset the cancel button from the right edge, to put a gap between the cancel button and the field, and to inset the field on the left. The unnamed namespace only keeps the constant private to its own translation unit. If other sources that define their own `kMargin` end up in the same unit, the two definitions clash. The same problem appears elsewhere: `screenWidth`, `rectValue`, `kInk`/`kGrey`/`kRed`, and the test classes `PassThroughView` and `TouchLog` are all being given file-specific names.

The smallest fix is to rename the constant with a file-specific prefix, `kSearchBarMargin`, rather than restructure the namespaces. I need to update every use in `layoutSubviews` so the geometry stays the same: the cancel button's x is still width minus margin minus its measured width, and the field's left inset and width are unchanged. The longer name pushes the field's `setFrame` call past the line limit, so I'll wrap it. A test only needs to confirm that the search bar's field and cancel button frames are the same as before.